The pre-migration check tells the user which emlog rows are already in WordPress and what "empty WordPress first" will remove, but its answers drift from what a run actually does. A user whose login or e-mail already exists in WordPress is reported as new, although the run treats it as already there. The emptying summary counts every row of every WordPress table, including menus, templates and other post types and taxonomies that emptying now keeps. The check should report what a run will really find and take, so users can trust it before they start.

Right now the check keeps its own table of kinds: migration name, emlog table, id column, origin key, WordPress table and a holders query. It decides what is "already there" on its own terms. For kinds with an origin key, copiedBefore writes its own query. That query joins the meta table to an owner table chosen by a local ownerOf helper, and it reads each meta_value with leadingInteger. For links, it reads link_url and link_name directly. Every one of these is a second copy of logic the run already has. The copies have started to differ.

Users are the clearest gap. The run does not rely only on origin meta for users. It also matches an emlog user to an existing WordPress user by login or e-mail and reuses that account. The check only looks at origin meta, so it lists such users as not there. So I'll add a usersThere path. It starts from copiedBefore on origin::user. It then fills a UserLookup with the WordPress users' ID, user_login and user_email, and adds every emlog uid that the lookup matches. This is the same matching the run uses, not a re-implementation. I'm passing an empty first argument to match. Whether that is the right neutral value there still needs a look against how the run calls it.

For the other kinds I'll stop building SQL here. copiedBefore will use copiesQuery(key, "{wp}"), and linksThere will use linksQuery("{wp}"). The migrations now share these builders through the Kinds and CheckQueries headers. linksQuery returns link_id first, as the run's linksInWordPress reads it, so the address and name move to columns 1 and 2. Origin values will go through originIdOf instead of leadingInteger. A malformed meta value is then skipped rather than counted as id 0, which is what the run does when it finds copies. The local Kind array goes away in favour of the shared kinds list. check.kind takes kind.id, which should be the same display name the migrations use via idOf. The holders queries stay here, keyed by the Kind enum in a small switch, because only the check needs them.

Emptying first is the other mismatch. The old loop ran COUNT(*) over every table in wordPressTables. Emptying now keeps menus, templates, styles, blocks and other non-blog post types and taxonomies. So the summary overstated what would be lost. I'll ask countBlogRows for the same plan the run empties by, and report each plan kind's name and row count. If counting fails, the failure should appear in report.errors along with wordPress.lastError(). Silently showing nothing would look like "nothing to empty."

Edge cases to keep in mind: users matched both by origin and by login end up in one set, so there is no double count. When check.emptiedFirst is set, or when WordPress is not readable, the existence checks are still skipped as before. A WordPress user row whose ID is not a number goes through leadingInteger, as before.

Tests should pin down a few things. An emlog user sharing a login or e-mail with an existing WordPress user must show as already there and not as a taken id. A link that exists with the same address and name must still be recognised after the column shift. With emptying on, the reported counts must exclude the rows that the new emptying test treats as not the blog's, such as menu items, templates and custom taxonomies. The count for the blog's own posts, terms and links must still be included.